Starting Quorvane with a long history is slow. The vault loads on the main thread before the window exists. The window first comes up in a default look and then switches to the user's theme. After the first full state has been sent to the page, the process keeps tens of megabytes of heap it no longer uses. The first state publication is one huge string, handed over in a single call. I want the window to appear at once in the last-used theme, with the vault opening alongside WebKit's start-up. Commands the page sends meanwhile must not be lost. The large first publication should reach the page without a long stall, and the memory used for loading should be given back afterwards.

Today launchFinished builds the Controller before the window, and its constructor opens the store and vault synchronously. Only then does it create the window, the menus and the updater, wire up publication and apply the appearance from the Controller's snapshot. With a long history that synchronous open takes most of a second, and WebKit is spinning up its processes over the same span. The two run one after the other even though they could overlap. The window's colour scheme also depends on the Controller's theme, so it cannot be right before the vault is loaded.

My plan is to hand the storage open to a worker thread, through something like StorageOpening, that calls back on the main thread with an OpenedStorage. The Controller gains a constructor that takes already-opened storage, and the existing one delegates to it. In storageOpened I build the Controller, seed systemDark from the appearance monitor, hook up onChange, apply the appearance and start the run loop. The publication wiring, the first appearance and the run loop, which used to follow Controller construction, move here. The appearance observer already returns early when there is no controller, which now really happens. That is fine, because storageOpened seeds the controller from prefersDark() when it is created.

The theme before the vault exists comes from a remembered "start-theme" setting. applyAppearance keeps applying the theme and also writes the setting, so the next launch starts in the right scheme. I split the GTK colour-scheme logic into applyTheme so it can run from the stored string at launch. setStartTheme only writes when the value differs, which avoids touching GSettings on every state change.

Page messages can now arrive before a controller exists. "ready" and the document request are handled earlier and keep working. Anything else reaching the controller path gets queued in waitingCommands_ and replayed in order once the controller is up. Any message could tear down the delegate, so I check the lifetime token after each one. If the page is already ready when storage opens, I send a snapshot. If it is not, I ask the transport to encode ahead with prepare(), so that pageReady only has to hand parts over.

The single giant publication becomes a series of parts. StateTransport::publish now takes a deliver callback, and a complete publication becomes a head holding the state without its messages plus batches of messages, each cut once it reaches publicationPartBytes. The callback fires one part behind so the last part can be flagged as last. In send, each part goes through callInPage with adopt instead of add, which avoids keeping a copy. The answer handling moves into partAnswered. Intermediate accepted parts return quietly. Only the last one reports timing and, for a complete publication, trims the heap. A refused part resets the transport, and the later parts of the same publication are refused in turn, so the resend logic keyed on lastSent_ still holds. If encoding throws midway, the parts already sent are superseded by the next complete publication. encodeSeconds now includes hand-over time, and the header comment should say so.

releaseFreeMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs after the controller is built and after a complete publication is accepted. Tests should check a few things. Commands sent before the storage opens are carried out in order. A complete state split into several parts reassembles on the page and reports timing only once. A refusal mid-publication leads to one fresh complete send. The start theme is applied before the controller exists and is persisted when the theme changes.